When a user types a malformed search pattern, such as an unclosed bracket or a reversed character range, the window gives no sign that anything went wrong. The name search shows the same "找到 0 个相关函数." message it shows when nothing matches. The full-text search lists nothing and leaves the status line unchanged. Users can't tell a typo in their pattern from a genuine absence of matches. Both searches should instead put a clear "invalid pattern" note in the status line. They should still list nothing, open no dialog box, and leave the displayed record as it is.

Today a pattern the search engine rejects is handled exactly like an honest miss. In the name search, "[Get" empties the entry list, keeps the ID box at "1", and sets the status line to kFoundNone, the same text "NoSuchFunction" produces. In the full-text search, "[z-a]" returns an empty list, shows no dialog, and leaves the status line at whatever the earlier name search put there. Both paths are quiet by design, so a malformed pattern is indistinguishable from an empty result.

The fix is to tell the user, but cheaply. A modal box would be too heavy for something typed while the search runs, and the existing tests already insist that dialogs.shown stays empty for a rejected query. The status line is where the name search already reports counts and "nothing found", so one fixed message there fits: "无效的模式字符串。". I want a single shared text for both searches so they read the same. The production side probably needs a way to tell a compile or parse failure of the pattern apart from an empty result set. Where that split happens, the name search writes the invalid-pattern text instead of kFoundNone, and the full-text search writes it at all, since today it never touches the status line. That production code still needs a look to find where the rejection is currently swallowed.

Some things must not change. A malformed pattern still lists nothing (entries().size() is 0, searchAll returns an empty list). The shown record stays put (ID box "1", name box "Sleep"). No dialog appears. An empty pattern remains a no-op, and a lost catalogue keeps its current behaviour. Only the status text differs. For the full-text case, a valid search that finds matches, like "es" with 49 hits, must still leave the status line alone. Otherwise the new message could leak into ordinary use.

In the tests, I turn the name-search loop into a small table pairing each pattern with its expected status: kFoundNone for "NoSuchFunction" and kInvalidPattern for "[Get". This pins both outcomes side by side, with the list and view assertions shared. In the full-text test, I move the "status unchanged" check to just after the successful "es" search. That keeps the guarantee that valid full-text searches leave the status alone. After "[z-a]" I expect kInvalidPattern, while still asserting no dialog was shown. The Esc cancellation part below stays as it is.

I also update the comments above both tests. They currently call a rejected query quiet, and they should now say that a malformed pattern is reported in the status line but never in a box.